Every test fixture builds its own scratch folder by hand, with mkdtemp and a hard-coded "/tmp/re50-...-XXXXXX" pattern. That ties the tests to /tmp and copies the same few lines everywhere. Scratch folders should come from one shared place, named by a short prefix, so their location is decided once.

In EngineTest::SetUp I reset GameRecord, then fill a char array with "/tmp/re50-engine-XXXXXX", assert that mkdtemp does not return null, and assign the result to root_ before creating prog/assets, data, shared and home under it. The library-path, http, https-certificate, program-process, hiscore-tool and log fixtures repeat the same three lines with their own prefixes. Each one hard-codes /tmp, and a change to where scratch folders go would mean editing every copy. I am moving this into a shared test-support helper that takes a prefix such as "re50-engine" and returns the folder's path, or an empty path on failure.

The fixture then includes tests/support/scratch_folder.h, assigns root_ from the helper and asserts that root_ is not empty. That check replaces the old null check, so SetUp still stops early when no folder can be made. The folder creation and the rest of SetUp stay as they are. The hiscore-tool test sits outside namespace RE50, so it calls RE50::MakeScratchFolder. The helper has to build a unique folder for each call, as mkdtemp did.